The on-disk record sizes for the climate header, the hourly climate record, the soil record and the interior-climate record are written as bare numbers inside this header's static_asserts. Other code that reads or writes these files probably repeats the same sizes, so the two can drift apart. Each size should be defined once and the structs checked against that shared definition.

Right now each struct carries its own static_assert against a literal: 80 for TCidade, 24 for TReg_Climatico, and 8 for both TReg_Solo and TReg_Temp_Umi. The literals say what the layout must be, but they are private to this header. Any reader or writer that seeks by record size, or checks file length against header plus record counts, probably writes its own 80, 24 or 8. Nothing ties those copies to the structs. The shared formats header, arqaux/formatos.h, is the natural home for these sizes. I include it here and compare sizeof against ARQAUX_TAM_CABECALHO_CLIMA, ARQAUX_TAM_REGISTRO_CLIMA, ARQAUX_TAM_REGISTRO_SOLO and ARQAUX_TAM_REGISTRO_TI, so the struct layout and the declared file format are checked against one definition.

Soil and interior-climate records happen to have the same size, but I keep separate constants for them because they belong to different files and could diverge. One alternative is to derive the constants from sizeof in the other direction. That would make the format follow the compiler's layout instead of checking it, so I don't. The constants have to be usable in a constant expression, so macros or constexpr values both work; I still need to confirm how formatos.h defines them. After this, call sites that hard-code these sizes should be moved over to the constants. The assertions run at compile time, so a build is the main test. A runtime check that a sample file's length matches header size plus N records would also pin down the format.